When the entries that were cut or copied are no longer marked under the entry being pasted from, but another cabinet does have marked rows, a paste must move nothing. It must fail with a single error message. Today that message blames printing or another program for changing the marks, which can be wrong and misleads users. It should simply say the entries are no longer marked in their place and ask for a new cut or copy.

The nothing-to-paste message currently reads that the entries "are no longer marked; printing or another program has changed the marks". That guesses at a cause. When marks still exist but belong to a different cabinet, such as a row under Otto/Desk while the paste comes from Mona/Desk, the guess is false. I want the message to state only the fact: the entries are no longer marked in their place, so please cut or copy them again. The kNothingToPaste constants in the other test files must change to match, and the string in the production code needs updating too.

I also want to pin down the behaviour behind the message. PasteMarkedRecords probably looks for marks only under the source entry, but I still need to check that it does not pick up the Otto/Desk mark. The test marks Otto/Desk with SetRecordMarked and snapshots the contents. It then pastes from Mona/Desk into Pia with the flag false. It expects ok to be false and the contents to be unchanged. It expects exactly one box whose prompt is WriterFailureMessage of the new text, whose title is App::Title() and whose icon is vbCritical.